The command-line tool offers no way to say how corpus files without a byte-order mark should be read. Files saved in Windows-1252 and files saved in UTF-8 can both turn up, and a wrong guess changes which words match. Users want a command-line option that forces UTF-8, forces Windows-1252, or keeps the automatic guess, as `--encoding auto|utf8|cp1252`. A file with a byte-order mark should still be read in its mark's encoding. Unknown names should be rejected with a clear message.

Today the option parser reads a value for `--syntax`, `--dist`, `--settings` and `--save-settings` in one chain of comparisons and fails with a readable error when a named value is unknown. `SyntaxNamed` is how it maps a syntax name, returning an empty optional on no match. The simplest fit is to follow that pattern. I'll add a small name-to-choice function for `auto`, `utf8` and `cp1252` and a branch in the chain that stores the result in a new `Encoding` field of `TCliOptions`, defaulting to auto. The error text should name the accepted values the way the syntax error does. The names should be exact and lowercase, so "UTF-8" is refused rather than quietly accepted. A repeated option simply overwrites the field, so the last one wins. The usage string and the header comment both need the new option.

Beyond parsing, `Search` has to pass the choice into the request, and the reader type from `CorpusFileReader.h` has to be reachable from the options header. Parser tests should cover the default, each name, last-one-wins and the rejection message. A run test should show that a marked UTF-8 file still matches under cp1252, that unmarked UTF-8 read as cp1252 loses the match, and that a cp1252 file matches under auto or utf8.